The tomography setup builds its own R and Z node axes and then works out the pixel spacing by subtracting the first two nodes. Other grids in the project probably come from a shared axis builder, so tomography nodes and spacing may differ from them in the last bits. I want tomography to use the same node positions and spacing as the rest of the code, so reconstructions line up exactly with other gridded quantities.

Right now `make_tomography` calls a file-local `node_axis`. It fills each node as k times a step plus lo, where the step is (hi − lo)/(res − 1). It then takes `dr` and `dz` as `r_nodes[1] − r_nodes[0]` and `z_nodes[1] − z_nodes[0]`, after `check_index(1, t.r_nodes.size())`. The spacing from that subtraction can differ by rounding from the step used to build the axis. The axis formula may also not match the shared grid code that `core/grid.hpp` probably provides. I'll drop `node_axis`, build both axes with the shared `detail::grid_axis`, and take `dr` and `dz` from the step it reports. That way the nodes and the spacing come from one source, which beats keeping a private copy and re-deriving the step from node values.

One order change needs a look. The spacings `dr` and `dz` are now set before `check_index(1, ...)` runs. I need to confirm that `grid_axis` behaves well for res of 0 or 1, where res − 1 is zero or the step is undefined, and that the index check still raises the same error afterwards. `pixel_count`, the overflow guard and the geometry sizing stay as they are. A test should check that the tomography nodes and `dr`/`dz` exactly equal the shared helper's output for a few ranges and resolutions, that the endpoints land on the range bounds, and that res below 2 still fails as before.